Every learner file is reached through its own path helper: separate ones for the correction training file, its temporary page file and its test file, the classification training, test and rule files, and the understanding training, test and rule files for a class chain. Each new task or file kind means another helper, and callers and tests have to pick the right one by name. I want one uniform way to ask for a learner file by task and file kind, for a user and, where needed, a class chain. The files on disk must keep their current names and contents.

Right now the page example tests, the page description tests, the learner tests and the recognition tests all go through task-specific helpers on Paths. CorrectGlobalTrainFile, CorrectGlobalTrainTempFile and CorrectGlobalTestFile serve the global-correction task. ClassificationTrainFile, ClassificationTestFile and ClassificationRuleFile serve classification. UnderstandingTrainFile, UnderstandingTestFile and UnderstandingRuleFile serve understanding, and these three also take a Chain such as Chain("Letter"). The names spell out the same matrix of task and file kind again and again, and the matrix is not even complete: only correction has a temporary page file helper.

I plan to replace that matrix with a single Paths::TaskFilePath that takes a LearningTask value, a TaskFile kind, the user and an optional chain. The tasks are CorrectGlobalAnalysis(), Classification() and Understanding(). The kinds are Training, Test, Rules and PageExamples. PageExamples is the temporary file the correction writer fills for one page before it appends that page to the training file. The code already suggests another way: add the missing helpers and keep the list growing. That leaves every caller hard-wired to a task by name, though, when the writers already pass the task around as a string like "Classification" or "Understanding". With one accessor the task and the kind become data, and a later task needs no new set of functions.

The chain only means something for understanding, so it stays a trailing argument that the other tasks leave out. I still need to check what TaskFilePath does when it gets a chain for a task that does not use one, or gets none for understanding. I also need to check what it does with a kind a task does not have, since only correction has used a temporary file so far. The new accessor must produce exactly the file names the old helpers produced. The fixtures ClassifNaxoTrain.dat, ClassifNaxoTest.dat and InvoiceNaxoTest.dat, and the recogniser input that lists the rule file and then the test file, all hold those names, and users already have files at those locations on disk.

Beyond the Paths header and source, every caller of the old helpers has to move over. That means PageExamples, the CNaxoInterface writer and its exchange input, the learner and recognition code, and the tests in all four suites. Once nothing refers to the old helpers I intend to remove them, so that two ways of reaching the same file cannot drift apart. Some calls get long, so the formatting has to be re-wrapped.

In these tests the change is mechanical and the checks stay the same. The correction training file gets two objects for page1 and then one for page2, and nothing for the rejected page3. The temporary page file is gone after the first write, and also after the refused write. Whatever an earlier failed page left in the temporary file is not picked up. The correction test file starts with concept_list([. The classification training file holds object('letter1',[class(1)=.letter]. The understanding write is refused while blocks are unlabelled.

One weakness is worth noting. These tests read back through the same accessor the writer uses, so if a path changed on both sides they would still pass. The fixture comparisons catch part of this, but the exchange input check builds its expected names through the same accessor. A small test of Paths on its own, pinning each task and kind, with and without a chain, to the concrete file name it gives today, would fix the mapping properly. Whether such a test already exists still needs a look.